The test that checks too-wide button captions are fitted rather than cut is too weak. Today it only requires some ink inside the button and no ink in the edge columns. A caption that is truncated, or that loses whole letters, can still pass, and that is the failure the test is supposed to catch. This matters for the setup page's "Atualizar agora" download button and similar long captions. The test should fail whenever a noticeable part of the caption is missing compared with the same caption drawn with enough room. It should still require that the text stays clear of the outline.

The test currently draws each caption with MarovelLookAndFeel::drawButtonText into an image exactly the button's width and 26 pixels high. It counts pixels with alpha above 40. It expects more than 40 such pixels overall and none in column 0 or the last column. That guards against the text running into the outline. It says almost nothing about completeness, though. Any caption with a few letters drawn clears the 40-pixel bar, so a caption cut short with an ellipsis, or clipped to a fragment, passes even though the user cannot read it.

What I actually want to assert is that the fitted caption carries about as much ink as the same caption drawn without constraint. A squeezed font still draws every glyph, so its total alpha stays close to the original. A cut caption drops whole letters and loses a large share. So I'll render a second TextButton with the same text at 400 pixels wide into a 400×26 image, which is the reference. Then I'll compare summed float alpha rather than counting pixels over a threshold. Summing alpha is less sensitive to antialiasing changes when glyphs shrink horizontally. I'll put the summation in a small helper in an anonymous namespace so both images are measured the same way.

The ratio needs slack for horizontal squashing and for the anti-aliasing differences that come with it. Requiring the constrained ink to exceed 0.8 of the reference seems a reasonable margin. A caption missing several letters should fall clearly below it. I'm assuming 400 pixels is wide enough for every listed caption, including "Check for updates". If a future case is longer, the reference itself would be cut and the comparison would mean nothing.

The edge-column check stays, but I'll loop only over the two edge columns instead of the whole image, keeping the alpha-above-40 threshold and expecting zero. I'll also rename the constrained image to make the pair readable, and note that the 59-pixel case is the setup page's download button. Whether drawButtonText currently passes the stricter check depends on how it fits text. That still needs a look, and it may need changing alongside this.